The scheduler that fits confirmation reads between bulk readings treats every station as prompt. It counts each short exchange as its time on the wire plus a fixed few milliseconds, and a silent read as a time-out that depends only on frame lengths. Some stations, the main unit among them, turn a request around more slowly. For these the plan is too optimistic. Confirmations spill past the moment the bulk request has to go out, and readings drift apart by more than the intended span. The plan should count each station's observed turn-around, so readings keep to their span.

Today ReadCost prices a read of `count` registers in one of two ways. If it is answered, the cost is the ceiling of its wire time plus kExchangeOverhead (5 ms). If it is silent, the cost is ReplyTimeout(requestBytes, replyBytes). Either way ModbusReadLateWait is added on top. SendBulkBy works back from g_lastReadAt + kReadingSpan (950 ms) by subtracting the bulk request's wire time and the same 5 ms. Nothing in either calculation depends on which station is asked, even though the station is already passed into ReadCost. A main unit that takes tens of milliseconds to answer the bulk request is therefore sent it too late. A slow instrument's confirmation is booked as almost free.

The timing module now learns each station's pace per function. NoteReplyTime records how long replies actually took. ReplyTimeout now takes a station and a function along with the byte counts, so the silent branch only needs those extra arguments. For the answered case, and for SendBulkBy, I use ExpectedTurnaround(station, function). I keep kExchangeOverhead as a floor by taking the larger of the two, because a prompt station, or one not yet observed, should still cost at least what it costs today. I would rather not replace the constant outright: an observed turn-around close to zero would make the plan tighter than it is now.

SendBulkBy must ask about kMainUnitStation with kFunctionReadAllDevices, since that is the exchange it is timing. The comments on kExchangeOverhead, ReadCost and SendBulkBy need to say that the turn-around is reckoned in. What ExpectedTurnaround returns before any replies have been noted still needs a look. If it returns zero, the max keeps the current behaviour. If it returns something large, the first cycles get more conservative.

Tests elsewhere already call the new ReplyTimeout signature. They first make the main unit show its pace with a few reads, or feed NoteReplyTime directly. A scheduler test should pin down two things. First, once a station has been observed turning requests around slowly, the bulk request goes out earlier by that much and fewer confirmations are fitted before it. Second, a prompt station is still planned with the 5 ms floor.